The room status board reloads from the database on every refresh tick, even when nothing has changed since the last load. With many workstations open all day, that is a steady stream of reads that mostly return the same data. Idle ticks should read nothing. The board must still refresh when a change notice arrives, when the chosen room type, day part or date differs from what was last loaded, and whenever change notices cannot be relied on. The reservation list screen needs the same treatment.

Today the refresh timer calls Tick directly. Tick holds due rooms and then calls reload, so every timeout hits the database whatever happened in between. onDayChanged also calls Tick, and so probably do other places. I want the gating on the timer path only, so Tick itself stays an unconditional refresh. I add a TimerTick(now) slot that asks a DayTickGate whether a read is due. The gate is shared with the reservation list and the workstation bench. Passing `now` in, instead of reading the clock inside, lets a test drive time. I also reword the header so due rooms are held on every tick that reads.

The gate needs three things. The first is whether the listener is listening; if it isn't, notices may be missed and the tick should probably read. The second is a key for the current filters. filterKey joins the room type (empty for AllTypes), the part key and the ISO date, so a changed filter forces a read. The third is the time, probably so that a read still happens after a while and due rooms keep being held. onDayChanged calls noticed() before its isActive check, so a notice that arrives before the first load is still remembered. reloaded() is recorded after LoadRoomBoard and only on the successful branch of reload, so a failed read leaves the next tick due.

Tests should drive TimerTick with chosen times. A tick with the listener listening, no notice and the same key should skip. A tick should read after a notice, after a filter change, and when the listener is not listening.